The dev service's request log grows without end and keeps JSON bodies whole, so a long test or benchmark run against it eats memory. The log should hold only a bounded number of the newest requests and a bounded prefix of every body, JSON or not, while still reporting each body's full length. Per-endpoint call counts must stay exact even after old entries drop off the log.

Today `Impl::record` appends every non-control request to a `std::vector<LoggedRequest>` and never trims it. Bodies whose Content-Type is JSON (or missing) are copied whole, and only other types are cut to 64 KiB. A long run therefore keeps every request forever, and one big JSON body is copied into the log in full. I want the log capped at `kLoggedRequests` (10,000) newest entries, with older ones dropped from the front, and every body cut to `kLoggedBodyBytes` (4 KiB) no matter its type. `body_size` still records the whole length. The header needs these constants, and the comments on `requests()` and `counters()` have to describe the new behaviour.

Counters are kept apart from the log, so they should keep counting everything since `clear_requests()`. `record` currently returns a vector index that is used later to fill in the status. Once the front can be dropped, that index goes stale, so I number requests from a running `log_front` and use a deque. A status update for a request that has already fallen off must be skipped quietly. `record` will take the body that is received once into shared `Bytes`, so the log slices that buffer instead of `req.body`. Tests should check the cap (the oldest entries are dropped and the order stays oldest first), that `body_size` is exact when the body is cut, that counters exceed the log size after overflow, and that a late status update on an evicted entry is ignored.